A settings value or key that contains "<" can break the preferences file. Examples are a shortcut like "Ctrl+<" or text such as "x</archive>y". The value can close its element early and swallow later settings, so on the next start settings are lost, and it can even lose the login. Every value, markup included, should be saved and read back exactly. The fuzz test should check this full round trip, not only that the login keys survive.

Today the fuzz target checks that, after the read settings are written out with fileText and loaded again, the store still contains "private.username" and "private.password". That check is too weak. fileText hands each value straight to the archive's XML writer, so a "<" in a value can end the element or start a bogus tag, and anything that follows is dropped. The fix escapes "<" as "&lt;" on write. An "&" is escaped as "&amp;" only when it starts "&lt;" or "&amp;", so that a plain "&" stays byte for byte. loadFromText reverses this, and for a repeated key the first one counts. I am not doing full XML escaping, because it would rewrite every existing file that has a bare "&".

With that in place the fuzzer can assert the real invariant. Reading the written text again must give the same number of pairs, and each name and data must be equal in order. I compare through c_str() on the original side, because the element writer takes C strings. A zero byte can only come from a damaged file, and it truncates there. set and its siblings now also return whether the save worked.